The view dialog's point loading keeps its own copy of the model's point-storing code: it copies x and y, counts points and averages them. That copy can drift from the model's behaviour. The dialog should share that model code, and it must still leave recomputing the camera to the control panel.

Right now ViewDlg::LoadImagePoints does the whole model step inline. It calls camera.AllocatePoints(n), sets imagePointCount, copies the coordinates and computes meanX and meanY, using a zero factor when n is 0 so the mean ray stays finite. The model file already has a LoadImagePoints(CameraModel&, ...) that does exactly this. I can't just call it, though, because it ends with UpdateCamera(VIEW_ALL). The dialog deliberately doesn't recompute, since the control panel does that once both halves are loaded. Recomputing here would run the camera update on half-loaded data, and it would run twice.

So I'll split the model function. StoreImagePoints will do the copy and the means and recompute nothing. LoadImagePoints will become StoreImagePoints followed by UpdateCamera(VIEW_ALL), so its current callers keep the same behaviour. I'll update the header comments to match. The dialog will call StoreImagePoints and include data/VectorData.h.

The dialog still clamps negative n before the call. That matters because the status label and vectorsWindow.Allocate use that n, and the model clamps again anyway. Tests should pin down three things. StoreImagePoints fills the arrays and means, gives zero means for n of 0, and treats a negative n as 0. It also triggers no camera update. LoadImagePoints still recomputes.